The comments beside the exponent cap and the leading-digits struct in the number parser misdescribe what the code does. They claim exponents above the cap never matter and that the struct reads the whole mantissa as an integer. Reword them so readers, and later edits, rely on correct behaviour.

The comment on kExponentCap says an exponent "stops growing" at the cap because any larger one already overflows or underflows every mantissa short enough to matter. That is not what the cap guarantees. Digits are still read once the magnitude reaches the cap; they simply stop accumulating. A larger exponent would matter only beside a mantissa tens of thousands of digits long, so that is the case the comment should name. The cap's real job is to keep every later sum well away from integer overflow, however many exponent digits follow. I want the comment to state plainly that accumulation happens only while the magnitude is below the cap. That matches the strict comparison the code probably uses, though I still need to check that the loop really compares with less-than.

The comment on LeadingDigits says the mantissa reads as an integer M with the number equal to M * 10^scale. But the struct holds only the first 19 significant digits, plus a count and whether any trailing digit is non-zero, which is what makes the value inexact. I'll describe exactly that. This is a comment-only change, so no behaviour or tests move.